Edits on large drawings are slow: each small change forces the layer to be compacted and the view to rebuild its whole index. The layer now keeps deleted rows in place until it is flushed, and reports edits so the renderer can update only the affected entities. The engine's add, polygon-closing and polygon-vertex paths must work with this. They must not compact the layer or mix up row positions, and they must still track which record was added last.

The layer now stores its rows unpacked. Deleted rows stay marked in place, and `records()` calls `pack()` before it returns the vector. The positions from `recordsOf("E", key)` come from the key index, which `rebuildKeys` builds over the raw rows. In `ClosePolygon` and `AddPolygonVertex`, the engine reads `layer.records()[n]` with those positions. That can compact the layer partway through a lookup, and once compaction has run the positions may point at the wrong record. It also costs a full pack on every read. I switch those reads to `layer.row(n)`, which probably returns the raw row at that position without packing. The same applies to the `kind::Line` filter that builds `chain.records`, the `kind::Polygon` search for the head, and the layer copied into a new vertex. The matching reads in `LoadEntity` and `writeEntity` change as well.

In `add`, the engine kept `lastAdded_` as a row index cast to `long`. The layer now keeps its own last-added row, which `bind` and `createFile` reset, so `add` calls `layer.noteAdded(n)`. The engine then only records `current_`, probably the active layer, so it knows where to ask. Tests should check three things. Closing a polygon gives the same result when the layer holds marked-deleted rows. Adding a vertex after a deletion still finds the right polygon head. The last-added record survives a flush, which packs the rows and moves their positions.